A progressive JPEG whose buffered coefficients exceed the decoding limit is refused as too large when only its fitted picture is asked for, even when that picture is so small that libjpeg would need little more than each block's DC value. Large progressive photos therefore get no preview at all. They should be fitted whenever that can be done within the limit, and the pixels must stay exactly those of libjpeg's full decode.

Today readJpeg sends a Fitted request to fittedJpeg only when jpeg.bufferedBytes() is within maxDecodingBytes, because the whole fitted decode of a progressive file keeps coefficients for the whole picture. When the fitted size is no larger than the 1/8 scale, libjpeg uses the 1 x 1 or 2 x 2 inverse DCT for every component not sampled at a quarter of another's width and height, and these read only the DC coefficient and a few AC ones. A baseline file built from the progressive scans with just those coefficients therefore decodes to the same pixels without buffering the rest. The decompressor gets a decodeFittedFromDc alongside the renamed decodeFittedWhole. It refuses arithmetic coding, precision other than 8 bits, non-colour or grey output, a component sampled at a quarter (libjpeg uses the 4 x 4 IDCT there), and a fitted size larger than the eighth. It also copies jpeg_color_space, since the rebuilt file lacks the JFIF or Adobe marker.

fittedJpeg tries the DC route first. Only when that yields nothing does it apply the bufferedBytes limit and fall back to the whole decode, and then to Qt's path for CMYK and YCCK as it did before. The size check therefore moves out of readJpeg. The fuzz target should pin down that whenever the DC decode gives a picture at exactly the 1/8 size, it equals decodeFittedWhole pixel for pixel.